`--which-tags` is documented to exit 2 when the table it finds cannot be read. When the run names a table that cannot be read, it instead prints an error and exits 1, which means "no table applies". Scripts that rely on the exit code get the wrong answer.

Every mode also goes through one shared start-up path with a catch-all at the end. A new or mistyped mode can quietly end up converting files.

Wanted: each mode keeps exactly the exit codes it documents, including `--which-tags`. A mode that is not handled must never fall through into conversion.

Today `runStepwell` handles help and the window first, then builds one shared setup for every other mode: `startUp()`, the tag table places, the once-per-run "no tag table applies" note (skipped for `--which-tags`), the report check for `--check` and `--diff`, and `namedTableReadable`. Only after that does it branch, and a `default:` sends anything unmatched to `convertFiles`. The named-table check comes before the branch, and its result is `checking ? 2 : 1`. So `--which-tags` with an unreadable named table returns 1 before `whichTags` ever runs. That contradicts the comment on `whichTags`, which promises 2 when the table found cannot be read.

The root cause is that one block tries to serve five modes with different rules, controlled by flags like `checking` and `action != WhichTags`. Patching the ternary with yet another condition would fix this one symptom and make the block harder to read. Instead I want to bundle what the converting modes share into a small `Run` object. It holds the start-up state and the tag places, optionally installs the no-table note, and offers `namedTableReadable` as a member. Each case then builds a `Run` and applies its own exit codes. `--which-tags` builds one without the note and never calls `namedTableReadable`, so `whichTags` alone decides the answer for an unreadable table. The filter and conversion keep returning 1 for an unreadable named table. `--check` and `--diff` move into a `checkFiles` helper that keeps returning 2.

The switch loses its `default:`. An explicit `Action::Convert` case goes in, and a trailing `return 2` covers anything else. That way the compiler can warn about an enumerator left out, and an unknown action can no longer convert files by accident.

The note lambda captures `this`, so `Run` must not be copied or moved: a copy would keep a callback pointing at the old object. I delete the copy operations, and the note flag becomes a member instead of a local bool captured by reference. For `--which-tags` I pass `Run(...).tags` from a temporary. The temporary lives until the end of the full expression, so the const reference stays valid through the call, and no callback is installed in that case anyway.

One ordering change is deliberate. For `--check` and `--diff`, `reportWritable` now runs before `startUp()`, so a closed output stream fails fast without reading settings. That still returns 2 as before. `convertFiles` now takes the `Run` and builds `ConvertOptions` from its tags and replace setting. Callers of `runCommandLine`, `runCheck`, `runFilter` and `runDiffOfInput` keep their signatures. I still need to confirm that `Action` has no enumerator beyond the ones handled, and that `ConvertOptions` can be aggregate-initialised from a tag places value and a bool the way the old braced argument was.

Tests should pin down several things:
- `--which-tags` with an unreadable named table exits with 2 rather than 1.
- The filter and plain conversion with an unreadable named table still exit 1.
- `--check` and `--diff` with one still exit 2.
- `--check` with unwritable output exits 2.
- The "no tag table applies" message appears at most once in a run over several files with no table.
- `--which-tags` never prints that message.